The energy sum over a run of float samples is slower than it should be on long inputs, and it is called on hot analysis paths. I want it to run faster while returning the same total, to within float rounding, for any count, including counts that are not a whole number of vectors.

Today energyOf works in stretches of 4096 samples. Within each stretch it keeps four float partial sums of x squared, puts any leftover samples into sums[0], and adds the four partials into a double total in pairs. Four floats fill at most one SIMD vector, so every add waits for the one before it to finish. The loop is bound by the latency of that one chain, not by throughput. I am widening it to sixteen partials behind a single constant. That gives the compiler several independent vector accumulators. The stretch-based structure, which keeps float error bounded, stays as it is. At the end of each stretch I fold the partials into the double total with a simple loop, replacing the hand-written pairing.

With sixteen lanes, more samples can fall into the scalar tail. Up to fifteen per stretch go into sums[0], and that is still correct. The rounding order also changes slightly, so results can differ from before in the last bits. The band energy in DenoiseStage::analyze now goes through bandEnergy, which probably relies on this routine, so that caller needs a look too. A test should compare against a double-precision reference across several counts: zero, below sixteen, not a multiple of sixteen, exactly 4096, and above 4096.